Picture preparation reads a photo's bytes out of the package, or out of an external file, into a growable memory stream before decoding them. For photos of several megabytes, filling that stream is noticeably slow, and the delay lands on the background prefetch that is meant to hide it. I want the extraction layer to also hand the data back in a plain buffer that is quick to fill. It must keep the same caps, the same stop behaviour and the same silent-failure rules as the file and stream paths.

Today ExtractToStream appends into MemoryStream::Bytes, a std::string. AppendAll reserves the bound and then resizes the string piece by piece, checking the stop token before each piece of at most kCopyBufferSize bytes. Prepare in the prefetch code goes through this stream and then decodes Remaining(stream). A std::string zero-fills whatever it grows into, so on a photo-sized read that costs time before any real byte arrives. LargeBuffer is probably the cheaper allocation for this, since Bitmap32 is switching to it for pixels. The header comment points to core/large_buffer.h for why it is quicker, but that still needs a look.

I'll add ExtractBytes, which returns a LargeBuffer together with the count of bytes actually read. I'll also pull the piece loop out into ReadPieces, so that the stream path and the buffer path share one copy. ReadPieces returns nullopt when a stop is requested, and AppendAll then trims back to the first byte. Short reads stop the loop and keep what was read. ExtractBytes applies the same maxBytes check against data.Size() before it allocates anything, and it sizes the buffer by data.Bound(), never by the announced size. Any exception, as well as a stop, gives an empty result. After that, Prepare can pass bytes.View() straight to DecodePicture.

The tests should show that file, stream and buffer give identical bytes for every case. They should show that the buffer's size is bounded the same way as the stream's capacity, and that Size equals the expected clamped count. A requested stop must leave Size at zero.